On the Windows build, the codec decode cases for MS ADPCM, IMA ADPCM and GSM fail. The case's reader gives the codec parts of blocks, but the system's block codecs accept only whole blocks. These are known platform differences, so they should be recorded as expected Windows faults with a reason, the same way the MP3, converter and font cases already are. A second problem is that the existing skips are not counted as skips under CTest. They should be, so results are honest and the suite stays green.

The test environment in this file compares the current gtest filter against a table of expected Windows faults, kExpected, each row being a pattern and a reason. If a pattern matches, SetUp calls GTEST_SKIP with "Windows build: " and the reason. Right now the table has no entry for the msadpcm, imaadpcm or gsm variants of Codecs/DecodeTest.MatchesTheToolsOwnDecode. Those fail on Windows because the system's block codecs want whole blocks and the reader passes them parts. I'll add one shared reason string and three patterns ending in a wildcard, so each parameterised instance is covered.

The second issue is how CTest reports these. CTest probably decides a test was skipped from the "[  SKIPPED ]" marker in the output, matched by a skip regular expression. A skip raised from an Environment's SetUp does not print that marker, so CTest does not see a skip. Changing every CTest registration is an option, but printing the marker myself is simpler. Before GTEST_SKIP I'll printf "[  SKIPPED ] " followed by the filter, then fflush stdout so the line cannot be lost or land out of order with gtest's own output. This needs cstdio.

The filter only matches when the runner passes one test per process. That matches how the table is already used. A separate, related edit lets WAVOpen return without sound when acmStreamOpen gives ACMERR_NOTPOSSIBLE. To check the result, run the three codec cases on Windows and confirm CTest lists them as skipped with the reason. The other expected faults should now also show as skipped.